The warp filter (eim_filterWarp and its interpolation and pixel-replication forms) works only on gray byte images. Colour RGB images, UV chroma images and segmented luminance/chroma images cannot be warped, and eim_downscale has no colour or UV overloads, so callers with colour data must split channels by hand or cannot warp at all. These image types should be warpable through the same entry points, with and without a caller buffer. Where replication makes no sense, the call should fail with a clear error. Gray downscaling is a hot path and should also be faster.

Today warpPlane<C> and downscaleBytes<C> are already templated on bytes per pixel, but only the one-channel case is used. warpByteImage hands the byte image's pixels to warpPlane<1> with a sizing callback. The public byte functions sit on top of it: interpolation, replication, the dispatcher, and the overload that owns its buffer. scratch only knows ebs_ByteArr.

Since the plane code is already generic, I turn warpByteImage into warpPixels<C, Image, Buffer>. It reinterprets the image's pixels as bytes, and a static_assert ties C to sizeof of one pixel, so an RGB image cannot slip in as C=2. The RGB functions take an ebs_RGBByteArr buffer, so scratch needs an overload for it. That overload sizes the array in three-byte elements, keeps the same 2^31 - 1 byte limit and the same ert_RangeError, and returns the bytes. It assumes warpPlane<3> only asks for multiples of 3. I still need to check that against warpPlane's sizing. The dispatch body would otherwise be copied twice and the own-buffer body four times, so I pull them into small templates, dispatchWarp and warpWithOwnBuffer.

UV and segmented images get interpolation only. Replication for interleaved chroma is not worth building now. Their dispatchers call refuseReplication, which throws ert_Error naming the dispatcher when interpolation is false.

The segmented dispatcher first checks that the UV plane matches the luminance size and that both offsets are zero. Each mismatch raises its own error. It then warps the UV plane and the Y plane separately with the shared buffer, and finally calls dstImageA.size(widthA, heightA, 0). That records full chroma resolution, and the comment says it keeps the warped sizes. I still need to confirm that SegmLCByteImage::size with those arguments does not reallocate or clear the planes. In-place calls work per plane, because warpPlane gets &dstA == &srcA for each plane on its own.

For speed, the gray downscale gets a path for C == 1 on little-endian builds. It reads 8-byte words from the top and bottom rows and sums even and odd bytes in 16-bit lanes. A lane holds at most 4·255 + 2, so it cannot overflow. It adds 2 and shifts right by 2, then packs four means into four bytes. The scalar loop finishes the remaining columns. The rounding must equal the scalar loop's, which I need to read. The code uses memcpy, not pointer casts, so unaligned reads are fine. In-place use still holds: each word is read before its four means are written, and the output for column x sits at or behind the source at 2x. I also add RGB and UV overloads of eim_downscale. The header needs matching declarations for all the new overloads, and it probably needs the RGB and UV pixel and image types included.

Elsewhere, the byte image now derives from a shared pixel-image base, and storage lookup becomes eim_storage. That is background, but warpPixels leans on pixels(), width(), height() and size(w, h) through the base.

Tests should check several things. Warping an RGB image by interpolation should match warping each channel as a byte image, assuming warpPlane treats channels independently. UV and segmented replication should throw. Segmented sources with mismatched plane sizes or nonzero offsets should throw. In-place warps should match out-of-place ones. The SWAR downscale should match the scalar result for widths that are and are not multiples of 8, for odd sizes and in place. A scratch request over the limit should raise the range error.